String values are fingerprinted with the same process-wide key used for column-name hashing, so which texts count as one value depends on the process, not on the profile. Each profile should decide value identity under its own keys, and the text-hash documentation should say so.

The header comment of text_hash says it hashes two kinds of outside text with SipHash-1-3 under one process key drawn once from the OS random source. The first is column names, for shards, tables, ColumnIndex and the repeated-name check. The second is the texts of string values, as their fingerprint. As a result, a distinct count's notion of "same value" is tied to the process key. Profiles are moving to a root key of their own, from which sketch keys are derived (ProfileKeys). ProfileStore is now built from keys, and thread_hash_key no longer feeds sketches. So value fingerprints belong with the profile's key, in fingerprint.h, and this header has to stop claiming them.

I am narrowing the comment to names only. The process key keeps anyone outside from packing names into one slot. I am also stating plainly that where a name lands decides no value's identity, so nobody reads the name hash as part of value identity. Byte-exact comparison and thread-safety stay as they are. Tests now build stores with test_keys(). They should probably pin down that equal texts fingerprint alike under one profile's keys, independent of the process key.